Right now the only way to apply tips is to tick boxes page by page in the window, and nothing carries a chosen set of tips from one machine or session to the next. Users want three things. They want to save the tips now applied to a profile file and load it later so the same tips get ticked. They want to apply tips from the command line, with no window. They want to export tips to a .reg file. Whichever way tips are applied, the records, flags and undo behaviour must be identical, so a tip never means two different things.

Today every tip function, restore step and special takes a `Context&`. That struct bundles the registry primitives, the tip state store and the time with the widgets, dialogs, sound and help base. So any code path that wants to apply a tip must build UI objects it never uses. Worse, the logic of applying sits inside `TipPage`. The private `write_undone_flag` and `took_effect` live there, as does the rule that a tip whose work did not take gets its flag taken back. A command line would have to copy that logic and drift from it.

I'll split the struct. `Engine` holds only `reg`, `store` and `time`. `Context` derives from `Engine` and adds the UI members plus a `platform::FileSystem&` for profile files. Because `Context` is an `Engine`, a page can still pass its `ctx_` straight to `apply_tip`, and the specials just change their parameter type. I could instead hand the command line a dummy set of widgets, but that hides the dependency rather than removing it. Inheritance keeps the pages' call sites unchanged.

Applying becomes one free function, `apply_tips(Engine&, span<const int>)`, returning an `ApplyOutcome` with the applied, not applied and not reached tips, plus the stop message. A value of the wrong type used to surface as an error thrown mid-page. Now it is reported in `stopped`, and the tips after it land in `not_reached`, so the caller can say exactly what was left. `flagged_applied`, `applied_tips`, `write_undone_flag(engine, group)` and `undo_group` become free functions too. `state_key` goes away: the specials stop writing the applied flag and date by hand through `Manipulate_Registry` and ask the store instead (`is_applied`, `mark_applied`, `remove_key_with_record`). The store and the special tips in other files change with this, and every caller of `state_key` still needs a look.

Loading a profile has an awkward case. A tips page that has not been drawn yet has no checkboxes to tick. So the four pages share a `ProfileTicks` through a `shared_ptr` held in `Context`. It is an array of optional tip lists, one per group. `load_profile` fills it, and each page ticks its own part when it is next shown. Only tips not yet applied get ticked, and Apply does the rest through the same path. If the profile cannot be taken whole (probably an unreadable file or unknown tips), nothing is ticked. Ticking part of a profile would mislead the user.

For .reg export, rows already describe their writes, but tips written by a special function do not. Each group gets an optional `exports` span of `ExportRow`, giving either the key the tip deletes or, with an empty key, the reason it cannot be exported, for the file's comment. The default is empty so groups without specials need no change. `exports_cover_specials` is constexpr so a static check fails the build unless every special has exactly one row and no stray rows exist. The per-adapter tips 3 and 7 cannot be exported because the adapters differ between machines.

Tests should pin down a few things. `apply_tips` must split tips correctly across the three lists, and a wrong-typed value must stop at its tip with the later ones in `not_reached`. A tip whose writes did not take must end with its flag at 0. The undone flag must read 1 only when none of the group's tips is applied. A profile loaded before a page is drawn must still tick that page's boxes on first show, and must skip tips already applied. The coverage check must reject a missing or duplicated export row.